Opening a large PDF freezes the main window for seconds. While the document is read and checked, the file dialog's picture stays on screen and nothing answers. The window should stay responsive during the read. It should show a loading animation, block the pages and the caption's page buttons, and refuse drops, while minimise and close still work. When the read ends, the check should finish as before. If the user picks another document before the first one is read, only the newer one should count. Closing the window must not wait for a read that is still running.

Today `CheckDocument` applies the size and type limits, then fetches `CComponentGateway::Instance()` and calls `GetSecurityState` right there on the UI thread. That call returns the state and the page count. For a document of a few thousand pages the component reads the whole file inside that call. The message loop stops, and the dialog that just closed is never repainted away. That is the freeze: the long step of the check sits on the wrong thread.

I'll move the read into a task on the existing async queue, a read-document type alongside conversions and previews. `CheckDocument` keeps its limits. For an accepted PDF, `StartDocumentRead` submits the task and remembers its id. It builds the pending document info (path, password, size, size text) and turns on the loading state. The rest of the check moves into `FinishDocumentCheck` and runs on the UI thread: encrypted documents, a bad state or zero pages, and the handoff to the wizard. If submitting or starting the task fails, it shows the same "open failed" message the missing-library path already shows.

The obvious model is the other tasks' reports in `OnTaskEnd`, which run a closure on the UI thread before the report returns. I can't reuse that for the read. Giving up a read, whether for a newer document, going home or closing, is a cancel that waits for a report already under way. If that report were itself waiting on the UI thread, the two would deadlock. So the read's report copies its record and posts the closure instead. The price is that late reports can arrive. `FinishDocumentCheck` therefore compares the id against `m_nReadTaskId` and ignores anything stale, and it also ignores everything once the window is closing. A cancelled result just ends the loading state silently. `AbandonDocumentRead` at the top of `CheckDocument` handles supersession.

The loading state shows `gif_load`, disables the pages and the home and safe-box buttons, and leaves close and minimise enabled. `CanAcceptDrop` has to refuse during a read too. A widget that was already disabled for its own reason must stay disabled afterwards, so `ShowReading` probably has to remember what it disabled rather than blindly re-enable everything. The header needs the new task id getter, a forward declaration of `DocumentReading`, and updated comments. The gateway include in the window code goes away.

For tests, the existing check tests have to wait for the read. I'll add a `Check` helper that pumps the loop until `GetReadTaskId()` is -1. The conversion-title test needs the same wait after its reported conversion end. The assertion that the shared instance closed on the test thread becomes "closed on the reader thread", and the reader must not be the UI thread. To observe the window mid-read, I'll hook the fake's `onCall` so `GetSecurityState` blocks on a gate. The gate has a 10 s fallback, so a read accidentally left on the UI thread fails the test instead of hanging it. TearDown opens the gate, waits for the read pool and clears the hook before unloading the fake library.

The new tests pin three things down. First, the call returns while the component is held, the window shows its reading state, a posted closure is served, and a rendered PNG is written. After release the wizard reaches step 4 with the right path, page count, size and MD5, and the pre-disabled safe-box button stays disabled. Second, a newer document supersedes an older one whose late failure shows no box and does not end the loading state. Third, `WM_CLOSE` returns while the read is still held, and the read's later end changes nothing.